The credits screen uses a hidden vertical scroller only as the clock for its automatic scroll. That scroller has no up button, down button or thumb, which the scroller logic probably relies on. The credits should scroll reliably, with the scroller still never visible.

Right now `AddCreditsForm` creates the `vsCredits` `TVScroller` at size 0×0, sets `Step` to `kScrollStep`, hides it with `HideNow`, and makes it the panel's `pVScroller`. Its `pUp`, `pDown` and `pSlider` stay unset. `TVScroller` probably lays out or moves those parts when it steps or updates the thumb, so a bar without them can fault or stop the scroll. I still need to confirm which members it touches without checking for null. I could add null guards inside `TVScroller`, but that changes a control that other screens share. It is simpler to give this one bar real parts that do nothing: three `TPictureBox` children named `vsCreditsUp`, `vsCreditsDown` and `vsCreditsThumb`.

Because the parts are children of the hidden bar, they should stay hidden too. I want them to have no size, so I need to check that `AddControl` creates controls at zero size by default; if it does not, I size them explicitly. A test should open the credits and check that the scroll advances without a fault, that all three parts are set, and that nothing from the bar shows on screen.